When the program is started without a usable display, for example over SSH or in a headless session, Qt aborts with a crash-like message. It should instead exit cleanly with status 1 and an understandable error on stderr. Command-line tool modes should still work headless.

Right now main builds the argument span and gives RunCommandLineTool the first chance to handle the arguments. If that returns no status, it goes straight to constructing QApplication. With no display, Qt's platform plugin initialisation aborts the process, so the user sees an abort instead of a normal exit code and a clear message. The check has to come after the command-line tool path, so headless tool invocations are unaffected, and before QApplication is constructed, because the abort happens inside that constructor. I'm putting it in a separate unit that takes the args, an environment lookup and an output stream. That lets tests inject a fake getenv and capture stderr instead of touching the real environment.

Here main passes a lambda wrapping std::getenv, which needs cstdlib, and returns 1 when the check fails. The args are probably needed because Qt options such as -platform can pick a platform that needs no display. QApplication only strips those options later, so the check has to read them itself. Tests should cover a missing DISPLAY and WAYLAND_DISPLAY (or whatever the platform requires), an explicit offscreen platform or QT_QPA_PLATFORM setting, and the exact stderr message.